Three gaps need closing. A long option given as a prefix of several options, such as "--ver", is reported as "unknown". It should be reported as ambiguous, with the matching options listed in table order as GNU tools do. The unreadable-input test fails when the clone sits in a mode-700 folder such as root's home, because the command can no longer reach its binary or the test folder. It must run without root's power to read any file while staying the same user. Finally, when a line that is too long stops a run, and when it is joined instead, is not pinned down by any test.

Today DescribeBadOption handles an optopt of 0 that is not a known option in one way: it cuts the written argument at any "=" and reports the option as unknown. getopt_long also returns optopt 0 for a prefix that matches more than one long option, so "--ver" and "--v" get the same message as a misspelling. That misleads the user. I will check the prefix after "--" against every entry in LONG_OPTIONS. If more than one entry matches, the message says "is ambiguous; possibilities:" and names each match as '--name', in table order. One match cannot reach this branch, because getopt_long accepts a unique prefix itself. No match keeps the old "is unknown" text. The cut at "=" still applies, so "--ve=1" reports '--ve'. An empty name, as in "--=x", matches all ten options, and the message should list them in order from force to version.

In the test file I add rows for each of those forms. I also want rows showing that unique prefixes still work: "--verb" reformats with the verbose message, "--vers" prints the version line, and "--k" is accepted as keep-long. These guard against the new lookup swallowing prefixes that getopt_long resolves.

UnreadableInput currently sets asNobody. When the euid is 0, StartBlokka makes the test folder mode 0777, and the child calls setgroups, setgid and setuid to 65534 before exec. Uid 65534 cannot pass through a parent folder of mode 700. So when the clone lives under root's home, the command cannot reach its binary, and the test fails for a reason that has nothing to do with the open error. A more permissive mode on the test folder does not help, because the blocking folder is above it. The user has to stay the same, and only the file-override power has to go.

For a uid 0 process, every capability returns at exec unless SECBIT_NOROOT is set. In the child I clear the ambient set and set SECBIT_NOROOT together with its lock, so the command cannot undo this. Setting securebits needs CAP_SETPCAP, which a container may have taken away. A helper that reads the effective set through capget therefore decides whether the test can run, and the test skips rather than fails when it cannot. I also stop keying on geteuid. Instead the test probes by opening the mode-000 file: if the open succeeds, this process has some override and the power must be withheld. If the open fails, the command runs plainly. The 0777 chmod, the nobody id and the grp.h include all go. ChildSetup swaps its flag for the new one, with a comment on what it means.

The long-line rows pin down this rule. A line of more than 923 characters, not counting trailing spaces, stops the run with status 3, the lines-too-long message and no output file, but only where it would begin a line of its own or a paragraph. That covers the first line, a line after an empty line, a line after a short line or a line that goes alone, and a line that starts with a space. As the second line of a paragraph it is joined, and the same holds after a short line inside the paragraph. It is also copied when it is the last line. A line longer than 1022 characters arrives in pieces, and a piece that begins a line stops the run. So 1022 joins, 1023 as a third line stops, 2045 joins as pieces of 1023 and 1022, and 2046 stops.

The output bytes in each row carry the real line endings: CRLF for lines that go alone, and spaces where lines are joined. I compare them exactly, so a change to how the text is joined would also show up in these rows.